The bank library holds the one open bank, its kind, its loaded and changed flags, and a transfer scratch buffer as process-wide globals. The UI thread and the worker both touch them, so the flows are hard to test or reason about. The bank code should only describe a bank and put it into canonical form. Whoever uses a bank should own it.

Today this file defines BankImage, the bankKind, bankLoaded and bankModified atomics, and TransferBuffer with transferLength. It also carries the default M-64C header and the two normalising passes. The header declares the globals with a long comment about release/acquire ordering between a receive on the worker and the UI reading them for menu states. Everything that opens, saves or receives reaches into these globals. The file flows tests show the cost: they poke BankImage directly and count shell refreshes. I am moving ownership out. The document lives in app state and is passed to the flows, and a transfer job can own its own buffer. With that done, the definitions here go away, and so do the declarations and the atomic include in the header. The header comment is rewritten to say who holds a bank is the owner's business.

I keep DefaultM64CHeader and the normalisers untouched. They are pure and already portable. I considered wrapping the globals in a singleton instead, but that keeps the hidden sharing. Every former user has to change, probably the Win32 file flows, the worker receive and the menu-state code, and each still needs a look. The tests should check that open and save update the passed document's image, kind, loaded and changed fields. They should also check that a refused file leaves the document unchanged and that the document is shown again no more than once.